The command-line test file has two problems. The embedded Python helper that inspects produced archives is written as a raw string literal, which some of our build tooling handles poorly, so the test may not build everywhere; it should be written in a form every tool in the chain accepts, with the Python script unchanged. Also, the top-level --help output is being laid out differently and no longer prints "report" right before the r2 usage. The help test should check the r2 usage itself, not that exact layout.

The archive check runs a small Python script held in kInspect. The script opens the zip given as the first argument, writes the first entry to the second argument, finds the MAIN root tag, reads its chsm attribute with a regex, and prints JSON with the entry names, the result of testzip, the stored checksum and an uppercase SHA-1 over the tag content bytes above 32. Today it is a raw string literal. That is probably what some tool in our build chokes on; moc, for one, reads this file because of the private Q_SLOTS class. I want to keep the script the same and change only how it is written in C++.

I'll write it as adjacent ordinary string literals, one per Python line, each ending in an explicit \n, so Python sees the same line breaks and the continued json.dumps call keeps its indentation. The only places that need escaping are the double quotes in the regex pattern rb'<MAIN chsm="([^"]*)"'. I'll escape them as \" so the pattern Python gets stays the same. The raw literal also began with a newline right after its opening, which the new form drops. A leading blank line means nothing to Python, so that is fine. Getting this wrong would make the interpreter fail and every archive case break, so the existing archive tests are the check.

The help row now expects "r2 --lpu КОД --out ФАЙЛ" in place of "report r2 --lpu КОД --out ФАЙЛ". The help text is probably being regrouped so the subcommand name no longer sits on the same line. Matching on the r2 usage line alone still proves the r2 synopsis is listed, with the right placeholders and exit code 0, but no longer depends on layout. I still need to check that the real help output has that substring, and that the "command help" row for export stays as it is.